The benchmarks each keep the user's real settings out of their measurements in their own way. They use different temporary folders, and only some of them create the folder. I want a single shared way to run on default settings, so every benchmark stays reproducible and none of them touches the user's config.

The island benchmark points XDG_CONFIG_HOME at "quorlix-bench" under the system temp directory. It does this inside the lambda that builds world() once, just before it takes snapshot::IslandWorld::shared(), and it never creates that folder. The lock-screen benchmark does the same job in LockWorld::shared() with a second folder, "quorlix-bench-settings". It also runs create_directories and holds a static bool so the setup happens only once. So there are two copies of the same idea, and they disagree on the folder name and on whether the folder exists. Any new benchmark would have to copy one of them.

I'm pulling this into one helper, bench::isolateSettings(), in a shared isolated_settings.h, and both files will call it. Because the helper is called from more than one place, it should guard itself to run once instead of relying on each caller's static. That lets LockWorld call it on every shared() and drop its own guard. It should probably create the folder, as the lock-screen copy did. With <cstdlib> and <filesystem> no longer used directly, both files can drop those includes. The helper has to run before any settings are read, so its place ahead of the world construction matters. A check should confirm that both benchmarks now resolve to the same folder and never read the real config.